In the screenshot tour program, the sample download job and the sample update offer are built in steps. Each is declared, then fields such as the progress fraction, the size detail or the release notes are assigned on later lines. This makes the fixtures harder to read, and the values cannot be const. Each fixture should be written as one complete, const value in a single place.

Right now the tour's `main` declares `Job running` with designated initializers for `app` and `state`. It then assigns `fraction` (0.42) and `detail` on separate lines. `UpdateOffer offer` is handled the same way: `build` and `version` go in the initializer, and `notes` is assigned afterwards. These are test fixtures that nothing changes after setup, so the split looks accidental. It also leaves them mutable for no reason. I'll put every field into the designated initializer and make both objects const. They are only passed to `StoreTestAccess::setJobs` and `StoreTestAccess::setUpdateOffer`, which probably take them by value or const reference. I should confirm that.

One constraint is that designated initializers must follow declaration order. So `fraction` and `detail` have to come after `state` in `Job`, and `notes` after `version` in `UpdateOffer`. If the order is wrong the build fails. I'll tidy the unit test that copied a running job and reset its `id` in the same way. There I'll build two independent jobs instead, each with its own app. The screenshots themselves should come out unchanged.